The source is laid out inconsistently. Wrapped call arguments in files like the partita IVA check window are aligned under the opening parenthesis. Elsewhere in the project, continuation lines, assignments split at the `=`, and template headers each follow their own habit. I want one formatting style across the sources and tests, with continuation lines at a fixed indent. Reviews then stop catching alignment noise, and the formatter and the code agree. Behaviour must not change at all.

In TfrmPartitaIva's constructor, the extra arguments passed to CheckWindow are lined up under the column after `CheckWindow(`. In check(), the message arguments to conclude() are aligned with the opening parenthesis, and the `+` pieces that build the VALIDO message hang off that alignment. The same pattern appears in TfrmCarta and in the tests. That makes the indent depend on how long the callee's name is, so renaming something shifts whole blocks. The style I'm adopting uses a flat continuation indent one level deep. Binary operators such as `+` and `=` break at the start of the next line. Short template headers like `template <typename W> Factory make()` stay on one line.

I'm changing whitespace only. The string literals are concatenated the same way, so the text stays identical. That includes the "\r\n\r\n" separators, the QLatin1Char('.') at the end, and the office name returned by PartitaIva::officeName(PartitaIva::officeCode(number)). I'll apply this across the project, not just to this file. That covers the other check windows, the CheckWindowTest cases and the DdtSettings tests, which should probably match what the formatter config emits. Editing each wrap by hand would drift again. The existing tests that compare the exact warning and valid messages, like kIvaWrong, are the check: they must still pass unchanged. A whitespace-insensitive diff should come back empty.